A chat window kept open after the line is lost still shows a presence for the selected buddy in its header and members menu. This happens while signed out, and while signed in as another account whose list lacks that buddy. When there is no buddy object, the header falls back to the "online" picture and puts "online" in the tooltip. The program cannot actually know that presence, so it misleads the user. The header picture, the tooltip and the members menu should show no presence in that case. When the chat's own account is back, the buddy's real presence should show again.

Today refreshMembers sets the header icon in one of two ways. With a PLBuddyPtr for the selected ID it uses buddyStatusImageWithBuddy. Without one it uses a local status of 1 and buddyStatusImageWithStatus(1). The tooltip always reads "display (status string)". rebuildMembersMenu does the same per member: a buddy picture, or the status-1 picture when there is no buddy. So a chat held after a lost line, or one whose buddy is missing from the current account's list, claims "online" with nothing behind it.

The need is to decide whether the presence is knowable, not merely whether a buddy object exists. That belongs in ChatConversation, which knows whether sending is held and whether its session is disconnected. I'll add knownStatusOf(velaID) there, returning std::optional<int>. It is empty when the ID is empty, when sending is held, or when no user is signed in. If buddyFor finds a buddy, it returns that buddy's status. If the session is still connected and the ID is in buddyIDList, it returns 1. Otherwise it returns nothing. Keeping this in the conversation rather than adding checks in the window means the header and the menu share one rule.

In the window I'll add a private statusImage(velaID). It returns an empty QPixmap when the status is unknown. Otherwise it uses the buddy picture if the buddy manager has the buddy, or the picture for the plain status if not. refreshMembers and rebuildMembersMenu both call it, so the hard-coded 1 goes away. The tooltip adds the status string only when a status is known, and otherwise is just the display name. The display-name fallbacks stay as they are: the buddy, then the room dictionary, then PLPeerText::shownName. The orchard button logic also stays unchanged. Tests need to read the icon label, so the header gains a headerStatus() accessor to mIconImage, and the QPixmap include.

Tests should walk a live chat through its states. In the room and signed in, it shows a picture and "Name (status)". Kept through a lost line, it shows no picture and the tooltip is just the name. Signed out, there is no picture and the ID shows. Signed in as another account without the buddy, there is still no picture. Back on the chat's own account, the presence shows again. An end-to-end case should check that the header pixmap is null while signed out, and non-null after sign-in only where the chat will send.